Clicking the window's close button does nothing today: the close request is silently dropped, so neither the player nor the song selector can be left that way. Closing the window should behave exactly like pressing Escape, leaving whichever screen is active.

Today PollKey and WaitKey take one SDL event and answer true only when it is SDL_KEYDOWN. An SDL_QUIT from the window manager is consumed and thrown away, and the test pins that down as "dropped, nothing else happens". Both the player and the selector already leave on Escape. So rather than teaching each screen about SDL_QUIT, I rewrite the quit event in the screen device: it becomes a key-down carrying SDLK_ESCAPE with no modifiers, and the poll returns true. Every caller then gets this behaviour without further changes. I clear LastEvent before filling it so no stale fields leak into the symbol or modifiers.

The device test's event sequence needs updating. The close event now yields true, with LastKeySymbol 27 and modifiers 0. The key press that follows should still read 273 with modifiers 0x0300. The selector test that used SDL_QUIT as a throwaway event switches to mouse motion. New tests should confirm that closing the window leaves the player and the selector just as Escape does.